Several test sources no longer match the project's formatting style. Long calls, string literals, and initializer lists run past the column limit the other sources keep to. Running the formatter over the tree therefore rewraps these files and produces unrelated noise in otherwise focused changes. The tests in this chapter-view file, and their siblings, should be brought into line with the agreed style so that a formatting check passes cleanly. Test behaviour must not change: the same queries, scripts, expected captions and stem texts, wrapped differently.

The chapter-view test file has several statements that were wrapped for a wider line than the one the style now asks for. These include the update query built in `Session::mark`, the script passed to `runScript` in `Session::stem`, the `matching` lookup of the `a7` parent node's innerHTML, and the expected `QStringList` of tree captions. The sibling tests show the same kind of drift: overlong `QTest::newRow` rows, `QStringLiteral` regexes and markup strings, JSON initializers, and an access specifier that the formatter wants indented. The cause is probably that the formatter settings were tightened, or never applied to these files, rather than any fault in the logic.

My plan is to rewrap each offending statement the way the formatter would, and not rewrite it by hand into a different shape. For the query in `mark` I break after `field +` and keep the concatenation order. For the long script literal in `stem` I put the `QStringLiteral` on its own line and hang `.arg(questionId)` beneath it. For the `matching` chain I move the `window.pageView()` start onto its own line after the `=`. The caption list only needs to break at a different element. I don't want to split any string literal into adjacent pieces here, because that would be a content edit dressed as formatting. The string must stay byte-identical, including the `fan%1` id and the Chinese captions.

Edge cases are purely textual. No literal may lose or gain a space at a break. Argument order in the comparisons must be kept. The parentheses around the braced `QStringList` inside `QCOMPARE` must stay, because the macro would otherwise see the commas as extra arguments. No new tests are needed. The existing ones should build and pass exactly as before, and a clean run of the formatter check over these files is the real confirmation.